File-open and save dialogs take their filters from catalogue strings written as "caption|patterns". Captions that already name their pattern, such as "Firmware files (*.tsk)", should not show it twice. Every filter should read as one clean Qt filter, including those with several patterns or several entries.

The dialog filters come from catalogue strings like "Firmware files (*.tsk)|*.tsk" or "Configurations|*.ycfg;*.tcfg". Qt wants "caption (patterns)", with entries joined by ";;". ToQtFileFilter does this conversion. The trouble is probably that it appends the pattern in parentheses without checking the caption first, so captions that already carry it show it twice. I want the pattern appended only when the caption lacks it. The check should match the parenthesised pattern itself, not a leading space, because the Russian "Файлы настроек(*.ycfg)" has no space before the bracket and must stay as it is.

Edge cases for the test to pin down, one per case. Several patterns split by ';' become a space-separated list in the parentheses. Several caption|pattern pairs are joined with ";;". A caption naming a different pattern still gets the real one appended, as with "Images (*.png)|*.jpg". A bare pattern with no '|' passes through unchanged. I put these in a table-driven test that streams each input on failure, so a failing case is easy to find.